When the permission checklist cannot open System Settings for an item, the row gives no sign that it failed. The row should say that the settings could not be opened until they later open for that item, so users know why nothing happened.

Today, when openSettings_ returns false, PermissionChecklist::openSettings drops the item from pendingSettings_ and fires onSettingsOpenFailed, and nothing else. The row's error comes only from copyError, which reads the item's requestState error or clears errors_ for the id. So a failed open leaves no message on the row, and nothing is republished, so the view keeps its old state. Whatever onSettingsOpenFailed does happens outside the row, and its effect goes away as soon as the row is refreshed.

I want the failure to persist per item, so I'll keep a set, openFailed_, of the ids that failed. A successful open clears the id and a failed open adds it. copyError then gives a real request error precedence. After that it shows "The settings could not be opened." for ids in the set, and otherwise it clears the error. This way any later copyError call, such as a status refresh, keeps the message instead of wiping it. After I update the set I call copyError and publish, and only then fire onSettingsOpenFailed, so the callback sees state that is already consistent. The set has to be declared in the header.

Tests should check three things. A failed open shows the message and keeps it through refreshes. A later successful open clears it. A requestState error still takes precedence over the message.